During a translation run the footer steps bar is laid out again on every merged batch, even when nothing in it changes size. Only a count ticks up or the progress bar moves. That is wasted work on a hot path. The bar also gives way in the wrong order when space is short. The step names are elided, and then dropped, before the Translate count goes. At the window's first size with a short model name, the names can read cut off. Counts should give way before the names, and the bar should relayout only when something changes size.

Right now `present` does everything on every call. It resets the check-mark icon on every preset action. It sets the visibility of the context count, the context spinner and the translate bar directly. Then it always ends in `fit()`. `fit` restores everything and calls `showParts` with a growing `givenWay` until `rowWidth()` fits `width()`. Because a run presents on every merged batch, the whole measuring loop runs even when only the translate bar's value or a same-width count changed.

I want `present` to decide whether the row's geometry could have moved, and to skip `fit` when it could not. What decides the layout is the width of each part as shown and which parts show at all. So I'll take a snapshot, a `Shape`. It holds the size-hint widths of the model pill, the three counts and the main action, plus the flags that toggle parts: current step, context and review busy, review counted, translate bar present, stop, main action and more. `fit` records the shape it fitted in an optional `m_fitted`, which is empty before the first fit. `present` calls `fit` only when the current shape differs. A count going from four to five digits changes a width and triggers a fit. A bar value moving does not. I considered comparing whole presentations instead. That would refit on every count change, which is exactly the common case I want to avoid. Counts of equal width are the usual tick during a run. The capsule label's `setText`/`setLook` should likewise call `updateGeometry` only when the size hint really changes, so that the outer layouts stay quiet too.

Skipping `fit` has a catch. `present` must no longer set the visibility of parts that `showParts` owns. If it shows the context count or the translate bar directly and `fit` is then skipped, that undoes the given-way state chosen by the last fit. So those `setVisible` calls leave `present` and stay only in `showParts`. Any change to the busy flags or to whether the translate bar exists is part of the shape, so it still leads to a fit that sets them correctly. The preset icons get the same treatment: I reset them only before the first fit, or when `checkedPreset` differs from the `m_shown` it replaces. I compare before `m_shown` is overwritten.

For the order, `showParts` should hide the translate count at `givenWay` 4 and collapse the names only at 5. In `fit`, the spare width is shared among the elided names only when the loop has reached `kParts`, instead of at `givenWay >= 4`. The header comment describing the order needs the same update.

A resize still goes through `fit`, which refreshes `m_fitted`, so a width change is never missed. Before the first fit, `m_fitted` is empty and compares unequal to any shape, so the first present always fits.

Tests should pin down three things. First, across every width from the full hint down to the minimum, each part shows only while the parts that give way after it still show whole: context count, review count, translate bar, translate count, then names. Second, at the window's first size with a short model name, every step's shown name equals its accessible name, including a five-digit run. Third, presenting repeated batches keeps the bar consistent.